The check that decides whether Tally confirmed an import can be fooled. Counters are summed, so a repeated counter or a huge value can wrap round to the expected total, and a second RESPONSE adds to the first. A missing counter goes unnoticed. A namespace prefix on ERRORS or LINEERROR hides that element from the reading. Repeated error lines are listed one by one. A large TALLYMESSAGE start tag can push a request past its size bound, and an endless or oversized answer is read on forever. Only an answer that truly accounts for every object should confirm a batch.

Today `ImportAnswerWatcher` reads counters and error texts only from unprefixed elements. For a prefixed element, `StartElement` pushes an empty name onto `open_` and returns at once, so a `t:ERRORS` or `t:LINEERROR` is never seen. In `EndElement` each counter's text is parsed with `from_chars` into a 64-bit value and added with `+=` to its field. Two consequences follow. A CREATED of 2^64-1 plus an ALTERED of 3 wraps round to 2. An ERRORS of 2^64-1 followed by ERRORS 1 wraps round to 0. A second RESPONSE in one envelope simply adds its counters to the first. Error texts are pushed into `lineErrors` up to `MaxErrorTexts`, each one separately, even when the same text repeats.

The fix I want is that each counter is read exactly once. I add a `ReadCounter` that records presence in a bit set, `countersPresent`. A second counter of the same name makes the answer unusable instead of being summed, and the verdict says it "holds ERRORS more than once". That one rule also covers the doubled RESPONSE, because its CREATED comes twice. A value that overflows 64 bits already fails `from_chars`, but the message should say "not whole numbers of 64 bits" so the reader knows why. Checking overflow on the sum instead would still accept duplicates, and duplicates are the real ambiguity. The judge also has to account for the counters across more than 64 bits, so an in-range set whose total is too big says so rather than wrapping. A counter that is missing must be named too, so CREATED alone reports the five absent ones in their order.

For prefixes, I read by local name and ignore the prefix entirely. A Tally answer has no reason to namespace these elements, and hiding an error behind a prefix is exactly the case that must not pass. Rejecting every prefixed answer would be stricter but would lose the error text, and the error text is what a user needs to see.

Error texts become `distinctErrors`, each holding a text and how many times it came, in order of first appearance. A thousand identical "Ledger does not exist" lines then read as one line with a count.

Two neighbouring changes go with this. `BranchObject::wrapper` becomes a structured start tag with `Text()`, and `ImportEnvelope::Add` takes its pieces. That lets the batcher count the TALLYMESSAGE start tag, with its inherited declarations, toward the request bound, so a huge attribute or declaration never pushes a request past `ImportBatchBytes`. Separately, `ImportExchangeLimits` builds the exchange limits from the user's: it keeps their silence limit, caps the answer at 1 MiB, sets `ImportAnswerDeadline` and takes only 2xx answers. An oversized or endless answer then ends the exchange and confirms nothing. The run tests and scanner tests need updating for the new wrapper type and the observer parameter.

Tests should pin down each case that a careless reading would confirm. These are the two wrap-rounds, a value past 64 bits, a second RESPONSE, a lone CREATED and a missing EXCEPTIONS, each with its message fragment. They should show that a prefixed LINEERROR surfaces its text and that a prefixed ERRORS of 1 blocks confirmation. They should check distinct errors with their counts of 3 and 1, that the envelope output stays byte-identical with the new Add form, and the four fields of the import limits.